When MakeTranslucent cannot set the colour key, it returns false but leaves the window with the layered extended style turned on. A layered window that has no attributes is not drawn at all, so the window disappears from the screen. After a failure, the window's previous extended style should be restored, so the window stays visible.

Today MakeTranslucent reads the window's extended style and writes it back with the layered bit added through SetWindowLongA. It then calls SetLayeredWindowAttributes with the colour key. If that call fails, it returns false and stops there. The current test pins exactly that: the style goes from 0x88 to 0x80088 and stays there. That is the bug. Windows does not draw a layered window until its attributes are set, so the failure path leaves the window invisible, not just opaque.

The fix is to write the previous style back with a second SetWindowLongA call when the attributes call fails. I want to restore the saved value rather than clear the layered bit, because if the window somehow had that bit already, clearing it would change more than we set. Restoring is also the simplest undo. One edge case matters: a window whose previous style is 0. SetWindowLongA also returns 0 on failure, so the code must not take that 0 as an error and skip the restore. The test therefore loops over the previous styles 0x88 and 0. For each, it checks that the style ends up equal to the previous value, that SetLayeredWindowAttributes was called once, and that SetWindowLongA was called exactly twice: once to make the window layered and once to put the style back.